The test harness for the four console programs currently demands that they write nothing to standard error unless standard output fails. This rules out harmless diagnostic lines, such as a notice that an input file is absent. Tests should accept such name-prefixed lines, still catch any other stray output on standard error, and keep exact error checks where they matter.

Today `ProgramTest::Run` compares the captured standard error with `err`, which defaults to the empty string. Any diagnostic a program prints therefore fails the test, even a proper one like "name: absent: No such file or directory". I want the default to be looser but still strict in shape. When `err` is given, it must match exactly. When it is empty, standard error may hold only whole lines that begin with the program's basename followed by ": ". I match this with a regex over the whole text, zero or more lines, each ending in a newline. That still catches partial lines and unrelated noise. I take the basename from the part after the last slash, so a program with no slash still works. The basename goes into the regex unescaped, which is probably fine for these program names.

The checker tests need to follow. In `StandardInputAtItsEnd` the shell run now expects the same standard error as a plain `Run` with "1" and "21", not an empty one. In `StandardOutputOnAFullDevice`, the case with the absent file now expects the "No such file or directory" line before the full-device message, and still expects exit status 255.